A detail table's First, made right after its master scrolls, can show the memo of the row the detail stood on before instead of the range's first row. Range Firsts repeat at every master move, so this path must return correct rows and stay cheap.

Today SetKeyFlagsToBOF, SetKeyFlagsToEOF and InitializeRangeBuffers each walk FRecordMgr->Fields() and write C_FIELDLOWEST or C_FIELDHIGHEST at every field's NullFlagOffset. DataSetInternalFirst stamps the BOF key flags into the record buffer before it tries TakeRangeStartFromFill. That fill path copies the head record over the buffer, but it does not drop the previous record's blob streams, so the old memo can show. I am fixing that by invalidating the streams there and by setting the key flags only where a record still has to be searched. That moves SetKeyFlagsToBOF onto more branches of a path that runs at every master move, so I also want flag stamping to be a plain loop over precomputed offsets.

In this class I am adding a vector of null-flag offsets and a const helper that writes one flag byte at each offset and leaves the value bytes as they are. I will fill the vector in InternalOpenDataSet right after FFields is built, and clear it in FreeOpenState next to FFields. The three callers then use the helper. While the table is closed the vector is empty, so a stray call writes nothing. A test should pin down that a detail's First, done twice after Next and then after each master Next, shows the first row's number and memo.